The block's port map states each port's direction twice. A port's direction follows from whether it sits in the input list or the output list, and every entry also carries its own direction tag. The two can disagree, for example an input-list entry tagged as an output, and nothing catches that. The map should say each thing once, so that direction comes only from the list a port belongs to.

Each BlockPort holds a name, a width, a PortDirection and an index among the ports of that direction. kInputPorts holds only inputs and kOutputPorts only outputs, so the tag adds nothing except room for error. I could keep the tag and add a compile-time check that every entry in each array matches its list. That keeps the redundancy and adds code to guard it. Merging both lists into one array filtered by direction would disturb kInputPortCount and kOutputPortCount, and the fixed-size step signatures that take arrays of those sizes. Dropping the field is the smallest honest fix. The index comment then has to say the number counts among the inputs or among the outputs.

BlockPort is brace-initialised by position. Removing the middle member means any leftover four-value initializer fails to compile rather than quietly shifting values into the wrong fields. Every entry must become name, width, index. Anything that reads .direction or names PortDirection also needs a look: probably the port-map declarations check in the substitute host and some tests. Those places should decide direction by which array they walk. A test should pin down that each array's index equals the entry's position, and that the widths and names stay as listed: iabc1 and iabc2 at 3, the other inputs at 1, both outputs at 3.